The VAT rate box in the document dialog takes any number. An out-of-range rate gets stored for every other document and printed. The rate should stay within its allowed range. A bad value should be refused on "OK" with an explanation, instead of being saved or printed silently.

Right now DocumentDialog builds rate_ as a TextLineNumber with no limits. When the box is left, rateLeft() calls storeVatRate() and load(). ok() calls rateLeft() when the box has focus and then accepts. Any number typed becomes the stored rate for all documents. The number boxes are gaining limits now, and other dialogs such as Print_Prih, OrderDialog and AddProduct2 are getting them as well. So I give rate_ NumberLimits::vatRate(). In ok() I check confirmLimits() first, which shows the message, returns focus to the box and keeps the dialog open.

rateLeft() runs on focus-out too, and there no message should appear. So it checks the silent admitted() and returns without storing when the value is out of range. The user only hears why when pressing "OK". A stored value the program set is not judged, so older settings still load. Tests should check three things: an out-of-range rate is not stored on focus-out, "OK" keeps the dialog open, and a rate within range is stored and the dialog accepts.